The free function that recovers one result row currently sits in the global namespace, unlike the other UI helpers, which live under qv::ui. It should join them so the UI layer's names are organised consistently and the global namespace stops collecting stray symbols. Callers and tests must keep working.

At present recover_row is declared globally in this header. It returns qv::recovery_status and is written fully qualified. Meanwhile the header uses destination_failure unqualified, both for the destination_stop() accessor and for the stop_ member. In the source, recover_row calls qv::set_modified_time with a qualifier. I want recover_row declared and defined inside qv::ui. Once inside, the qv:: prefixes on recovery_status and set_modified_time are redundant, so I drop them. recovery_file_c stays global as it is. Its uses of destination_failure become qv::destination_failure, which probably means the type lives in qv and currently resolves some other way that I should not rely on.

The work is mostly at the call sites. I add using-declarations where recover_row, destination_failure, classify_destination_failure and recover_destination_failed are used unqualified: the implementation file, the main window code and the tests. recovery_base_c::recover compares against qv::recover_destination_failed. I still need to check other callers of these names. The compile itself is the test: everything must build and link against the namespaced symbol, and the existing recover_row tests should pass unchanged.